The crash tests for qz have grown more scaffolding than they need. Two tests, one for a full disk and one for files the user may not write, share a lot of setup but have separate tables and loops. The child-process wrapper tracks reaping with its own flag, the tmpfs helper hides two plain fields behind accessors, and a few one-off helpers and lambdas are each used only once or twice. Also, a read-until condition is only checked when a complete line arrives. I want the tests shorter and easier to read, with every failure case still covered and the exit codes and messages still checked.

At the moment QzChild::ReadUntil calls stop() only when a read has completed at least one line. If a child's output arrives without a newline, a caller waiting on a condition never gets a chance to stop before the deadline, even when that condition depends on time or on a partial line. I plan to check stop() after every successful read. The phase bookkeeping still runs line by line, so calling stop() more often only means callers can end the wait sooner. In the same class, the reaped_ flag only exists to keep Kill and a second Wait away from a process id that has already been collected. If Wait reads pid_ through std::exchange(pid_, 0) when it calls waitpid, the pid_ > 0 guards already handle this, and the flag can go. The comment should say why: once the child is reaped, its number can be handed to another process.

SmallDisk is a class with Error() and operator/ that only forward to a TempDir and a string. Making it a struct with public dir and error is simpler. Place then picks scratch.dir or plain and applies / itself. kOwn does not need a separate string to build it from, so a short byte list with a comment is enough. Tree(bool) is used only by the kill-anywhere test. I will compute its two sorted lists, settings and whole, at the top of that test instead.

The bigger change is merging AFullDiskEndsTheRunWithItsCodeAndLeavesNoneOfItsFiles into the permission test. Every case is a command, a root prepared in some way, an exit code and a message. The full-disk cases fit the same Case struct if I add a disk size and an inode count, where zero means "copy the installed root and spoil it". With a size set, the case mounts a SmallDisk held in a std::optional and builds a root of settings alone on it. The sizes can become integer arithmetic on the package size: half a package, three halves, and two packages plus the add-on's listed bytes, with the inode limit set to splitFiles for the decoding case. The cost is that the setpriv skip now covers the disk cases too, and a failed mount skips the rest of the loop. I accept that because both skips point at environments where these tests mean little anyway.

I will drop the removal case that counted files left in a read-only folder, along with its inFolder arithmetic. A comment will say that count belongs to WorkerTest. I still need to check that WorkerTest really pins the exact "N of M files could not be deleted!" text, so the coverage is not lost.

In the kill test, ExpectCleanEnd(copy) adds little once FilesBelow(copy) has to equal exactly the settings list, because a removal writes no file. A short comment is better than the extra call. In the large-file repair test, one mt19937 filling both buffers replaces the content lambda, and an unconditional WriteFile replaces putOld. Rewriting the old content every time is cheap and removes a branch.

The whole-file death test has the same shape, with four small helpers, two of them near-identical, so I will fold it into one helper and a tuple table. The merged crash test should still check, for every case, the exact exit code (13, 1, 20 or 28), the message substring, and ExpectCleanEnd on the root.